Exporting every available preset to a folder can take a long time, and the progress window offers no way to stop it. The user should be able to cancel the export. The work done so far should still finish cleanly: the preview is refreshed and the first rendered preset becomes active, as after a full run. Rendering only the showing presets into a folder stays uncancellable. The active preset's preview should be refreshed once, at the end of a run. A synchronous request made while a background run is going should take over from that run rather than render alongside it.

The output path goes through `generatePatchesOutput`, which picks between a background run started with `executor().startRun` and a folder render shown in a progress window from the user-interaction object. The existing export test only checks the window's title, "Tonalyx: Generating new content...", the subfolder question and the files written. Nothing checks whether the window can be cancelled. The progress request carries a `canCancel` flag, a `work` callback that receives a reporter with `shouldExit()`, and an `onFinished` callback that is told whether the work was cancelled. The export probably never sets that flag or reads `shouldExit()` between presets. If so, a long export cannot be stopped.

The change splits by the third argument of `generatePatchesOutput`. When it exports every available preset, the window should offer cancel. When it renders only the showing presets into a folder, it should not, because that set is small and the user asked for exactly those files. Cancelling must not leave the model half-finished. The end-of-run steps should still happen when the reporter says to exit: clear `renderTaskRunning`, make the first rendered preset active, refresh the preview, and post the finished message. The simplest way is to treat a cancelled export as a shorter run. I would check the cancel state between presets and pass the same cancellation to the per-preset render token, then run the usual completion path from `onFinished`. A separate abort branch would probably miss one of those steps.

The preview also needs tightening. The active preset's preview (`setMidiFileForDawPlayMessage`) should be sent exactly once per run, as the last message before `renderTaskFinishedMessage`, and it must not change `activePatchModel`. The current code may send it as presets complete or at several points. I still need to check where it is sent now and move it into the single finishing step.

The third issue is a synchronous request, as in `generatePatchesOutput(false, true, false, {})`, arriving while a background run is in progress. Two renders must never run at once. The synchronous path should cancel the background run and wait for it to stop before rendering on the message thread. The alternative, waiting for the background run to finish on its own, could block the UI for its full length. After the takeover, every preset, including the one that was interrupted, must end up generated, and the executor must report not running when the call returns.

Edge cases: cancelling before any preset finishes still needs a defined active preset. The test expects `presets[0]`, which is rendered first with one thread. The interrupted background render returns false, so that preset is not marked generated, and the synchronous pass must pick it up again. `onFinished` is posted asynchronously, so the completion logic cannot rely on running inside the work call.

Tests need a user-interaction stub that records `canCancel` and can press cancel straight away while running the work inline. Then I can check that export is cancellable and the showing-preset folder render is not. That render should still write a shared name base such as "Preset/Preset 1.mid". A cancelled export of 100 slow presets on one thread should render fewer than 50, leave the last preset ungenerated, select the first, and clear the running flag. For a plain run, the preview message should appear once, directly before the finished message. For the takeover, the test should use a render that blocks off the message thread until it is cancelled, and assert that no more than one render was ever active at once and that all presets end up generated.